The VC-1 and MPEG-4 stream parsers heap-allocate a brand-new parsed-data record for every picture they emit, then free it once the record is copied out. These records are large, so steady parsing spends real time allocating and releasing memory. This is most visible under fuzzing, where picture throughput matters most. I want both parsers to reuse records that have already been handed out rather than allocating fresh ones each time. Output must stay byte-for-byte identical, and an allocation failure must still be reported as out of memory.

Today VC1StreamParser::EmitPicture builds each picture by calling `new (std::nothrow) VXRVC1ParsedData` and holding the result in a unique_ptr. It checks for null with VXR_CHECK_RETURN_MSG, fills the record and pushes it onto m_queue. PopRecordTo copies the front record into the caller's buffer and pops it, which destroys the record. MPEG4StreamParser::TakeVopData and its PopRecordTo follow the same pattern. Every picture therefore costs a large allocation followed by a free, and the record type carries an inline Bitstream, so each one is big.

The fix is to keep records that PopRecordTo has finished with and hand them back out on the next emit. I plan to give each parser a member of type RecordPool, from common, which probably needs to be created, called m_spares. EmitPicture and TakeVopData take a record from it instead of calling new. PopRecordTo returns the front unique_ptr to it just before pop_front. I prefer this to pre-sizing m_queue or recycling the deque itself. Ownership still moves by unique_ptr, the queue logic is untouched, and the same pool type serves both codecs. A per-parser pool is also simpler than any shared cache, because the parser is the only producer and consumer of its records. Take() must still return nullptr when it cannot allocate, so the existing null check and its "Failed to allocate the picture record" message keep their meaning. I still need to check whether the pool caps how many spares it keeps, and how it behaves when empty.

The main edge case is stale content. A reused record still holds the previous picture's fields and bitstream bytes. The old code did not zero anything either, since `new T` without parentheses default-initialises. So correctness already depends on EmitPicture and TakeVopData writing every field they emit, starting with SliceCount and PictureCount. PopRecordTo copies only offsetof(Bitstream) plus BitstreamSize bytes, so leftover tail bytes from a longer earlier picture never reach the caller. Still, I should read through every field assignment in both emit paths and confirm that none relies on a zero default. A record that is popped is given back before pop_front, so the deque never holds a moved-from null pointer for long.

While I am in the file I will also re-indent the case labels in Walk's switch by one level, and wrap the long VC1RemoveEmulationPrevention call in ParsePictureHeader. Both are formatting changes only and do not change behaviour.

The headers for both parsers need the recordpool include and the new member declared after m_queue. The fuzz harness is affected too. Record-sized host buffers come from the context, so its SharedContext should switch to a test context that hands a large host buffer back out once only its own list still holds a reference. That removes the other per-picture multi-megabyte mapping. Its buffers keep their old bytes on purpose, which matches what a fresh allocation may contain, so the fuzzer still exercises stale memory.

A test should pin down the stale-data case. Parse a stream with a large picture followed by a smaller one, and check that the second output is identical to what a fresh parser produces for that picture alone, including BitstreamSize and the per-record counts. A second test should drive many pictures through a single parser and verify that every output stays correct as records cycle through the pool, and that an allocation failure still yields VXR_OUT_OF_MEMORY.